When a BC3 file holds both a chapter "01#" and an ordinary concept "01", the importer treats them as one concept. The later ~C record overwrites the earlier one, and texts, decompositions and measurements get attached to whichever survives. Files are also loose about how they name a chapter in ~D, ~T and ~M records: they write "01" for "01#", or the reverse. Both concepts should stay separate. A record that names a chapter without its "#" should still reach the chapter when no concept has that exact code.

Right now every lookup goes through Bc3Document::key, which strips the trailing "#" marks. The index maps key(code) to a position in concepts. When a ~C record arrives, the reader asks index.value(key(c.code)) whether the concept already exists. So "01#" and "01" land on the same slot, and the second ~C replaces the first while keeping the first one's text. Decompositions are stored under key(parent) and texts under key(code). As a result a chapter and a same-named concept share one decomposition and one text. The bug is that the "#" is the only thing that tells the two apart, and the key throws it away.

My plan is to key the index by the code exactly as written, synonyms included. find() should try the exact code first. Only when that misses does it try the variants: the bare key, the bare key plus "#", and the bare key plus "##", skipping the one equal to the input. That keeps the old tolerance: "01" still finds "01#" when no plain "01" exists, but an exact match always wins. An empty code returns nullptr straight away. I'll add canonical(), which returns the code of the concept a written code names, or the code itself when nothing matches. decomposition() looks up the canonical code. key() stays, but only as a chapter's group name. The header comments for decompositions and index should say they are now keyed by the concept's own code.

I could canonicalize decompositions as each ~D arrives, but that is not reliable. A ~D can come before the ~C of its parent, so the concept may not be known yet. Instead, the reader keeps storing texts and decompositions under the name the writer used and resolves them in finish(), once all concepts are in. Texts go through find() and land on the found concept's slot. For decompositions, I drain the hash into a vector and rebuild it under canonical codes. If two written names resolve to the same concept, say one ~D under "01" and another under "01#" with no plain "01", the later one's components are appended to the first. The hash iterates in no useful order, so I sort the drained entries by their record number with std::sort before merging. That keeps the merged components in file order. This needs <algorithm>.

A written parent that matches no concept keeps its own code through canonical(), so nothing is lost. A ~Y append still checks d.record == 0 against the written name during reading, and the merge only happens afterwards.

Callers elsewhere that built sets or maps from Bc3Document::key need to switch to doc.canonical. That covers used components, measurement pair keys, chapter detection and the root key in the budget builder, or they will disagree with the new index. Those call sites are being updated alongside this. I should still check for any other use of key() that meant "same concept" rather than "chapter group".

Tests should pin down several cases. A file with ~C "01#" and ~C "01" yields two concepts with their own texts and decompositions. A ~T or ~D written as "01" attaches to "01#" when no plain "01" exists, and the reverse also works. Two ~D records naming one chapter under both spellings end up as one decomposition, with components in record order. find("") returns nullptr. A parent with no ~C keeps its written code in decompositions.